Asking which loads belong to a combination, or whether a combination is used at all, fails on very long chains of combinations, such as 200,000 combinations each built on the one before it. The depth alone should not matter. A chain over a loaded loading should give each load of that loading once, scaled by the product of all its factors. A chain over an empty loading should give nothing, and so should a chain that closes on itself. Users build such chains from generated or imported models, and these queries must answer rather than fail.

Today the expansion of a super load case is recursive. `Expansion::expand` calls itself for each component, and a `QSet<LoadCase*>` path of the cases being expanded guards against cycles. So every link in a chain costs one nested call, and every level holds its own list of loads until the top one returns. A chain of 200,000 combinations therefore goes as deep in the call stack as it is long. That is the failure. The all-or-nothing rule is correct: one empty case, a near-zero factor, or a case met again inside itself empties the whole result. Only the depth is the problem.

Raising the stack size or capping the depth would only move the limit. I would rather order the cases below the top without recursion, each before any case that holds it, and then expand them in that order. Each case copies its components' loads, scaled. An empty result anywhere returns nothing. Running into a case already on the way down means a cycle, and that is also nothing. To keep memory bounded, I count for each component how many holders still have to take it, and I drop its expansion once the last holder has copied it. A chain then keeps only two links' loads at a time. Sway cases keep their own scaling by the take vector inside the same loop.

Other things come with this. Releasing such a chain through shared pointers may also nest one destructor inside another per link, so that needs a look, and it probably needs its own test that the last reference frees the whole chain. Saving and reading a document that holds a long chain probably recurses the same way and should be checked too. `isLoadCaseUsed` probably goes through the same expansion.

In the queries test I build 200,000 combinations. The first has factor -1.25 on a loading, and each later one has factor 2 or 0.5 by turns on the one before it, so the factors multiply out to -2.5. The test should pin down three cases: over the frame's loaded loading, over an empty loading, and with the first combination closed onto the last. For the loaded case, `isLoadCaseUsed(last)` must be true, and each load must come out once, in the frame's order, on the same member, carrying `last` as its load case, with every positioned force scaled by -2.5 within a relative 1e-9. For the other two cases the answer must be false and the list empty. The closed chain must be broken at the end with `setFactors({})` so that it can be released.